The render command of the command-line tool finds out only at the very end that the picture cannot be written, for example because -o names a directory or a folder that is missing or read-only. By then the whole load and render has been spent. It can also leave the load's work directory behind. Such a bad -o should be rejected up front as a usage error. No work directory should stay after loading.

Today CliRender checks only that PICTURE is given and has a known image suffix. Whether the target can actually be written is discovered only when the picture is saved, after the data is loaded and the offscreen surface has rendered. The load result also goes straight into an early return, so the reader's work directory is never cleaned up. I want to call CheckWriteTarget on the picture path right after the format check and report a failure through RenderUsageError with an "-o: " prefix. That way a directory name, or a parent folder that is missing or unwritable, fails before any work is done.

For the load, I keep the result in a local, call RemoveWorkDir whether it succeeded or not, and only then return 1 on failure. Info and the other CLI loaders get the same treatment. The rendering itself needs nothing after loading, probably. Tests should show that -o pointing at a directory, or at a missing folder, gives a usage error without rendering. They should also show that no work directory remains after a successful or failed load.